The angle wrap-around helpers can return values outside their promised range. For a tiny negative input, `angle_mod` can return a negative result instead of one in [0, p). `angle_mod_sym` can likewise fall just below -p/2. Callers rely on the range, so both functions should always honour it.

Both helpers compute a remainder as a minus floor(quotient) times p. They only guard the upper end, where rounding can push r onto p (or 0.5p) exactly. The other failure is at the low end. When a is tiny and negative, such as a subnormal with an ordinary p, a / p can underflow to -0. Then floor gives -0, nothing is subtracted, and r stays equal to a, which is negative. The symmetric version hits the same case when a + 0.5p is a tiny negative value whose quotient underflows. r then stays just below -0.5p.

I am keeping the floor-based formula and adding a lower-bound correction that adds p. It goes before the existing upper check. That order matters: after the addition, r can round to p itself, and the upper check then brings it back to 0. I could switch to fmod or remainder instead, but that changes the rounding behaviour elsewhere, while a two-sided clamp is local and cheap. Tests should pass the smallest negative subnormal, and a value just below -p/2 in the symmetric case. They should assert that the results lie in [0, p) and [-p/2, p/2).